The simulated amplifier always answers the instant a request arrives, so neither the tests nor a person running ampsim can see how the link behaves over a slow serial line with a busy amplifier. I want a way to make the simulator answer late, from tests and from the command line (as `--reply-delay MS`), so that slow replies can be exercised and checked.

Today PtyServer::serve reads from the pty master, hands the bytes to amp_.receive under the mutex, and the answer goes out in the same pass of the loop. That is why a reply can never lag its request. I'll give the server a reply delay in milliseconds, held in an atomic because the serving thread reads it while tests or main set it. Negative values clamp to zero, and zero means answer at once. In serve I only sleep when a read actually produced a non-empty answer, so idle polls are not slowed. I sleep after the lock is released so the amplifier stays reachable through withAmplifier. I'm keeping a single fixed delay rather than one per command, because it is the least needed to model a slow line. The ampsim tool gets a matching option, its usage text, and a call to the setter.

The test should drive several requests in turn against a command whose reply echoes its data. Each reply must come back whole and in order, and each must arrive no sooner than the delay after its request, measured with steady_clock. The bound is a lower one only, so scheduling jitter cannot make the test flaky.